Some of the tool kit's sources do not match the project's formatter settings. In this palette header, the trailing comments on the palette constants and on the ramp enumerators are padded to hand-picked columns rather than the spacing the formatter produces. Nearby generator sources also have lines that are too long or wrapped by hand. Running the formatter therefore rewrites these files and mixes unrelated whitespace changes into real work. The goal is for the sources to come out of the formatter unchanged, with no change to behaviour.

The header defines the palette and colour map sizes, the fullbright threshold, the transparent index, and the kit_ramp enumeration with its sixteen named ramps. Many of these lines carry trailing comments, and the comments were padded by hand so they line up in wide columns. Both groups of constants sit at the same column. In the enum, the commented enumerators are padded the same way. The formatter computes alignment per consecutive block and uses the minimum padding that keeps a block aligned. So KIT_PALETTE_SIZE and KIT_COLORMAP_LEVELS form one block, KIT_FULLBRIGHT_FIRST and KIT_TRANSPARENT form another, and the enum entries split into small runs wherever an uncommented enumerator sits between them. Each run shifts to its own tighter column.

I'll let the formatter decide the spacing rather than widen everything to one shared column. A single shared column would look tidier in the header, but the formatter would rewrite it on the next run. Only whitespace before the comments moves. Every value, name and comment text stays exactly as it is, so Kit_Shade and everything that indexes ramps behaves the same. The other sources get the same treatment in the same pass. That means wrapping long signatures such as BoxShape and Kit_MakeTexture, rewrapping the AddWeaponSet signature, breaking long expressions, realigning the Sunken comments, and laying out the nested conditional for the face eye colour. Together these make the whole tree stable under the formatter.

No behavioural test applies here. What actually pins this down is running the formatter in check mode over the tree and confirming it reports nothing, plus a normal build. The existing tests that generate pictures, skins and textures should produce byte-identical output, since no expression changes meaning.